Several result-report test files each define their own copy of SourceDir(). The copies disagree: this one ignores the ORV_SOURCE_DIR override while others honour it. The result tests and the server tests also share one generic event fixture. I want one shared source-directory lookup that behaves the same everywhere, and I want each test to use the event fixture meant for its area.

This report-job test has its own local SourceDir() that returns only ORV_TEST_SOURCE_DIR. Its sibling tests return ORV_SOURCE_DIR from the environment when it is set and fall back to the compile-time value otherwise. So when someone points the tests at a relocated source tree, this file still reads expected files from the built-in path. The real cause is the copy-paste. I could add the getenv check here as well, but that leaves several copies to drift again. A single helper in the tests' support directory, pulled in with a using declaration, fixes the behaviour in one place. That keeps every call site unchanged.

At the same time the generic event fixture is being split by purpose. It is renamed to a list-oriented fixture for the results tests, and the server tests get a separate server fixture. This file uses the list variant. Every other user of the old name has to move too, or the build breaks. The existing expected-file comparisons already cover the lookup. It is worth checking that they still pass with and without ORV_SOURCE_DIR set.